Two problems in how delivered and removed notifications are kept. First, a delivery is not written to disk promptly: the write can wait to gather a burst, and nothing treats it as pending work. An app killed right after a push can lose it, and a scripted run's next event may find the file not yet written. Second, a removed payload kept by an earlier build, with that build's own JSON spacing, no longer matches the same payload when it arrives or is tapped, so it is not treated as removed. Both should keep working, including across relaunch.

Today `BurstWriter::changed` queues one write unless one is queued and has not started. When the writer is made with a `gatherSeconds` greater than zero, it posts that write with `asyncAfter`, so the change sits in memory for that long. Nothing tells `BackgroundActivity` that a write is pending, so a test or scripted run that waits for background work to drain can go on before the file holds the delivery. I will drop the gather delay and always start the write at once with `async`. Around each queued write I will call `BackgroundActivity::begin()` and `end()`, so an unwritten change counts as work in flight. Bursts still share writes, because a change made while a write is queued rides on it, and changes made during a running write ride on the next one. `create` loses its `gatherSeconds` parameter, so every caller that passed one needs updating, and the header comment has to describe the new behaviour.

The removal mismatch comes from text comparison. `deliveredFrom` and `removedFrom` keep the payload text exactly as read from the file, while an arriving payload's text comes from `serializeJson`. An earlier build that spaced its JSON differently therefore never compares equal. On read I will parse the text and keep `serializeJson` of the parsed value for both delivered and removed entries. While I am changing removed payloads, I will also index their texts in a multiset of views, so a lookup does not have to scan the whole deque. Every change to `removed` then has to go through small add, forget and clear functions, and `read` has to fill it through them.

The tests should check two things. After `arrive` in the background, once `inFlight()` reaches zero, one delivery is kept. For a file written with spaced payload texts, relaunching must still treat the removed payload as removed. Removing the spaced delivered one must make it untappable, and the removed payload arriving again must make it tappable.